Splitting a file by time drifts on long recordings. With one-hour parts on a ten-hour file, the later cuts should land on the frame nearest each whole hour, but they probably drift later by a fraction of a frame per hour, about 0.12 s by the ninth cut. I also want to split by a plain number of seconds, without going through the minute and second edits. It should give the same checks, the same messages and the same cut lines as those edits. Equal-parts splitting must also keep equal parts that are each under a second, not fold them into the part before.

When splitting by time, the natural approach is to turn the interval into frames once, round it, and multiply by the cut index. For MP3 frames of 1152 samples at 44100 Hz, one hour is about 137812.5 frames. Rounding that once and multiplying drops half a frame per hour, so the ninth cut of a ten-hour file ends about 0.12 s early. The correct placement rounds each cut on its own: cut k goes to the nearest frame to (k−1) times the interval divided by the frame duration. The test pins each CutLine to exactly that value. It also asserts that the last cut differs from nine times the once-rounded step, so the drift cannot creep back in.

I want a seconds-based entry point, PrepareByTime, that the minute and second edits and any other caller share. The checks have to match what the edits already report. "Incorrect time value!" covers an interval the file cannot hold. "Input time value!" covers zero. A file under two seconds does nothing. A rejected call must leave the existing cut lines alone; the test checks {0, 500} survives. To prove both paths place the same lines, I run Prepare in ByTime mode with "00" and "10" and then PrepareByTime with 10 on the same file, resetting to one part in between, and compare the lines. The Prepare path should probably call the same seconds routine, so the two cannot drift apart.

For the ten-hour case I also want a half-second remainder at the end. It should fold into the tenth part, not make an eleventh, giving CutCount 10. SelectedPart should reset to 0, the message should be empty, and every part should come out fresh.

Equal-parts mode needs separate care. Any rule that folds a short tail part into the previous one must not fire when every part is short by design. With 79 frames split three ways, the parts come to 26, 26 and 27 frames, each under a second. The lines must stay at 0, 26 and 52. I need to check how the leftover folding decides what counts as a leftover, so that the fix for the time split does not change this mode.